The vocabulary index and the vocabulary entries cost too much memory and time on large vocabularies and long texts. Every lookup of a word that may contain capitals first builds a lowercased copy. The decoder has to look up each entry's text again just to learn which index that text maps to. Lookups should instead work on the original text without copying it, and the decoder should get an entry's index directly. The index must still behave like the map it replaces: same keys, same values, same first-wins or last-wins rules. Behaviour that callers and the existing tests rely on must not change.

Right now the vocabulary keeps each entry as its own std::string, and vocab_to_idx is a general-purpose map keyed by std::string. The tokenizer lowercases a word before it looks it up, whether on the stack or on the heap, and it separately bounds its probes by the longest key. The decoder finds the index an entry's text maps to by looking that text up again. That round trip matters in one case: a list word that reads like a padding name ends up in the padding slot, not at its own list position. I want a flat open-addressing index keyed by views into one shared key store. It should also answer a lookup on a slice of mixed-case text, given a case-folded hash the scan already computes, so no lowercased copy is built.

I am not wrapping the existing map in a thin adapter, because that keeps one allocation per key and still forces a lowercased copy to hash. A flat table also lets me keep the key lengths, which the refinement can use in place of the bound it currently computes lazily. The table has to keep the map semantics callers depend on. emplace leaves the first value in place. insert_or_assign keeps the last value and hands back the previous one, or kAbsent if there was none. at throws std::out_of_range for a missing key. Iteration visits every key exactly once, and equality compares contents regardless of the order keys went in.

Vocabulary entries now come back as views, not std::string references. In expect_well_formed I bind each entry as a std::string_view. I also switch the duplicate check to distinct.emplace(entry), since std::set<std::string>::insert does not take a view. The padding comparison against "padding" + to_string(g) should still compile, because a view compares with a std::string.

For the decoder, I store explicit aliases: pairs of a list position and the slot that position's text resolves to. index_of_entry(g) then answers without a lookup. The padding-lookalike test already puts "padding60" at list position 57 with 63 distinct keys, so its aliases should be exactly {57, 60}. index_of_entry must agree with a real index lookup for all 64 slots, padding slots included.

The flat-index test needs to cover several things. A repeated emplace keeps the first value. insert_or_assign returns the old value, and kAbsent for a new key. Inserting 5000 more keys forces the table to grow. lookup is case-sensitive, so "Cat" is absent. lookup_lower matches on "Dog House" and "W4999" taken as offset and length from a longer string, and it misses on "My". at("cow") throws. I also want checks on max_key_len and on key_lengths, which lists the distinct lengths longest first. For these keys that list is 9, 5, 4, 3, 2: "dog house", then the w-numbers together with "cat". Finally, a copy built from an initializer list and filled in a different order must compare equal to the original, and must stop comparing equal once a single value changes.

Other parts also have to move with this. Probably every caller that takes a vocab entry as const std::string& needs to take a view. The tokenizer should switch to the hash-based lookups, and the sketch and the stream code need to use the stored key lengths. All of that still needs a look at each call site.